When a value command is given a number outside its range, such as a sinus rate of 99999 or a negative post-shock asystole, the model limits it. However, the journal line and the message published to listeners still carry the number that was asked for, not the one the model took. A replayed journal or a listening client therefore sees values the simulation never ran. The journal and the notification should report the value actually applied. Extreme integers at the ends of the 32-bit range must be limited without overflow, and the simulation must keep running normally afterwards.

Today the integer form of TKordavexCmd::SetValue works inside the synchronized Run block. There it compares against DoGetIntValue, calls DoSetIntValue and marks Changed. Once outside the block it calls ReportIntegerSet with the original AValue. The floating-point form does the same: it builds the "Set_Name(...);" text from AValue and passes AValue to Notify and WriteJournal. The model clamps inside its setters, so whatever the clamp produces never reaches the journal or the listeners.

The fix I want is to read the value back with DoGetIntValue or DoGetFloatValue right after the set, still inside the Run block, and report that applied value. I could instead duplicate the range check in the command layer and clamp before calling the model. That would give two sources of truth, and it would get the sinus case wrong: a slow sinus rate switches the rhythm to sinus bradycardia, which then picks its own rate. Only the model knows the result, so reading it back is the honest way to get it. The read has to happen under synchronization, in the same step as the set, so the loop cannot move the value in between.

For the test I want a table of asked and applied pairs. The clear cases pin exact limits: DistanceToVTCircuit at int32 max becomes 150 and at int32 min becomes 10, PostShockAsystole goes to 180 and 0, PRInterval 10000 goes to 400, and SinusRate 99999 goes to 245. Zero, negative and lowest-int sinus rates cannot be given an exact answer. For those the test should check that the value lands within the command's range and below 60. In every case the last published message must match "Set_" plus the name and the stored value.

Extreme values are also worth driving further. Firing RightPVC twice with int32 max checks that adding up the premature-beat counts does not overflow. Running RightVentricleTachy at the limited circuit distance for a few thousand steps, with no failed cycles, checks that the clamped value is actually workable. The tests use std::numeric_limits, so the test file needs <limits>.